Where the exporter writes gradient attributes and text position lists, it rounds to four decimals and then formats by hand. This duplicates logic the rounded writer already has. Callers need a simple way to get a rounded number as a string, so every place formats rounded values the same way.

Today the svg namespace offers AppendRounded, which writes WriteRounded's output onto an existing string. The exporter does not use it. In GradientElement's set lambda and in WriteText's list lambda it calls FormatNumber(std::round(v * 1e4) / 1e4) itself. That is a second rounding path alongside WriteRounded. It is probably there because appending to a caller's string is awkward when all you want is a fresh value for an attribute or as the first piece of a list. I want a function that returns the string, FormatRounded(value, decimals). It takes the place of AppendRounded, because the append form has no real user. Both exporter sites then become FormatRounded(v, 4).

The existing test compares against the shortest text of the rounded value. It falls back to the raw value when rounding overflows to a non-finite result. That test needs to call the new function directly and drop the "x" prefix it used for the append check. The property it pins down stays the same for decimals 0 through 5 across the value set, including the non-finite fallback. Any other callers of AppendRounded still need a look.